The VM's `VmRef` and the interpreter's `Ref` are two identical hand-written intrusive owning pointers. They do the same retain and release through adopt, copy, move, assignment and destruction. Any fix or tweak has to be made twice, and the copies can drift apart. Both should share one implementation and behave exactly as they do now.

Today each header defines its own class template. It holds a raw `T*` and offers the same members: a static `adopt` that takes over an existing reference without retaining, a copy constructor that calls `retain()`, a move constructor that nulls the source, a copy-and-swap `operator=` taking its argument by value, and a destructor that calls `release()` when non-null. It also has `get`, `*`, `->` and an explicit bool conversion. The two bodies match line for line apart from the comments. I will move that body once into a shared `IntrusiveRef<T>` in a common header. Each old name becomes an alias template, so every existing use of `VmRef<T>` and `Ref<T>` keeps compiling without edits.

The shared template must keep the same contract: members named `retain`/`release` on `T`, `adopt` not bumping the count, and self-assignment staying safe through swap. One thing still needs a look: anything that relied on `VmRef` and `Ref` being distinct types, such as overloads or specializations, would now collide. A test should check refcounts after adopt, copy, move, self-assignment and destruction.